This form carries its own private helper for opening a child dialog modally and clearing the global form pointer afterwards. Other forms need the same behaviour. The wanted outcome is a single shared way to do it in the ui layer, so that every form opens modal dialogs consistently and without its own copy.

Today an anonymous-namespace template, openModal, sits at the top of this file. It creates the dialog with the form as parent and stores it in the global pointer (Form_Szmm, Form_Xgmm). It runs ui::execModal, clears the global only if it still points at this dialog, and then deletes the dialog. AdvToolBarButton7Click and N4Click are its only callers here. Other forms probably open dialogs through the same global-pointer pattern, so keeping a private copy in each file invites drift. The clear-only-if-still-ours check in particular is easy to get wrong.

I'll move the helper into the ui namespace next to execModal, probably in ui/Modal.h, which this file already includes. The two handlers will then call ui::openModal. Its semantics must stay exactly the same: the conditional reset of the global, and deletion after the modal loop ends. Other files that define their own copy need a look so they can switch over. A test should check that the global points at the dialog while it is open and is null after it closes.